The lists of failing checks write locations two ways. A vertical shear mark copies the report's shear-table form, as in "404.2* at CritV (2.84FT)". A stress or flexure mark reads "2.00 ft", with a blank and a lowercase unit. One message can mix both forms, which looks careless and makes the entries harder to compare. I want every location in these lists to read the same way: the number, a blank, then "ft" or "m", in both unit systems. The report itself should still print the shear table as it does today.

The mark names take their location from different tables. A stress table has a "Loc(ft)" column with bare numbers such as "2.00", so the name gets a number plus " ft", giving "Lt (2.00 ft)". The shear tables print a "Location:" row whose cells already carry their unit, "0.00FT   0.50FT   2.84FT". The code copies those cells as they are, so a shear mark ends "at CritV (2.84FT)". Where a message lists the two kinds together, they disagree. Merged entries such as "77.2* at CL-brng (0.00FT), 153.9* at Fc-brng (0.50FT)" carry the odd form into every part.

I won't touch the report. It is the long-form export, and the test input still feeds "Location:     0.00FT   0.50FT   2.84FT" as the report prints it. The fix belongs where a mark's name is built, probably in the check-marks code that reads the shear location row. There it should split the number from the unit and write "2.84 ft", or "1.615 m" in a metric design, not "1.615m". Changing each table's printing would spread the rule across many places, and the report's wording would change for no reason.

The expectations in this file follow. The names in MarksAndTheirNames, the newly-failing list in OnlyChecksThatPassedBeforeAreNewlyFailing, and the joined entry in TheOutcomeTextListsFailuresApartFromReminders all become "(0.00 ft)", "(0.50 ft)" and "(2.84 ft)". The load-table test's stirrup, longitudinal and interface shear marks change the same way, for example "0.12* at 0.1L (9.50 ft)".

Fixed strings only cover the cases I thought to write, so I also want a rule every mark must pass. The shared mark-list helpers get two functions. LocationOf takes the text after " at " in a mark's where. If that text ends in a parenthesis, it returns what the parentheses hold. Otherwise it returns the text when it starts like a number, as in "2523* at 56.00 ft". Otherwise it returns empty. InTheOneForm matches an optional minus sign, digits with an optional point, one blank, then "ft" or "m".

Some edge cases need care. A name with no location, like "NG" or a station named alone, must pass, so an empty location is accepted. Negative positions need the optional minus sign. Station labels like "CritV" or "0.1L" come before the parenthesis and must not be taken for the location. The form rejects "5.30FT" and "1.615m", which is the point.

In this file, EveryMarkOfTheExamplesSaysWhere already walks every value mark of the examples' long reports in both unit systems and skips "NG". I'll add the check there: each location is empty or in the one form. That covers the shear tables and the stress tables, metric and US, across real designs, and this file now includes the mark-list checks header to get the helpers. ExpectMarkListNamesEachMarkOnce, which checks the lists in design tools' messages, gets the same assertion, so a tool's message can't bring back its own form either. The debond message's lengths probably need the same look: they should be the report's own values printed as "%.2f ft" or "%.3f m".